In the shop card view, a card's text block always fills all the space up to the quantity controls. When a card belongs to a group whose text should share one common width, that width is ignored, so texts in the group do not line up. The text should use the group width when one is given, and never grow wider than the space it has now.

In ShopCardDelegate::partRect the text width comes only from the card's own geometry. It is the larger of 60 and the gap between textLeft and qtyLeft, minus a 10-pixel margin. The items argument is marked Q_UNUSED, so nothing passed in per card changes that width. The CardItems value now carries a textGroupWidth. When it is positive, I clamp textWidth to the smaller of the computed width and that group width. A zero or negative value means "no group" and leaves the old result alone. I use a minimum rather than overwriting the value, so a large group width can never push the text into the quantity editor or its buttons.

One edge case: because the clamp comes after the std::max, a small group width can make textWidth smaller than 60, which is allowed here. The caller that fills textGroupWidth, probably the model or view, still needs a look. So does whether sizeHint should use the same value. A test should check three things: width is unchanged when the group width is 0, it is clamped when the group width is smaller, and it stays at the computed width when the group width is larger.